The start window's declaration builds an owned string for every control name, caption, picture path and tool tip, just to describe a fixed layout. It also switches on the Qt string-literal namespace inside a header, so every file that includes it gets that directive without asking for it. I want the form to be described with plain UTF-16 literals and the credits text passed as it is, with each control making its own copy when it is built. The header should stop leaking the namespace, and what the window shows must not change.

Right now Form1 declares each control as a member with a brace initialiser. It passes the window, a name written as u"…"_s, and a Props aggregate whose caption, picture and toolTip are QString. To make the _s suffix work, the header carries a file-scope using namespace Qt::Literals::StringLiterals. The credits label is the odd one out: it wraps content::creditStart in QStringView and calls toString(), which shows creditStart is probably stored as a UTF-16 array or view rather than a QString.

The underlying need is in the forms library. Props, the Control constructor and every concrete control (Label, CommandButton, TextBox, ListBox, Image) take QString, so each form has to produce an owned string before the control can store it. I am changing those signatures to QStringView and making the Props text members views. Control then copies the name with toString() into m_name, and prepare() copies the object name and tool tip when it applies them. Once that is done, Form1 no longer needs _s anywhere. The header can use bare u"…" literals, pass creditStart straight in, and drop the using-directive.

I could keep the directive and only shorten the literals. But a using-directive in a header is exactly the problem, because it quietly changes name lookup in everything that includes this header. Some source and test files currently compile only because this header leaks the namespace to them. I will add the directive explicitly at the top of each file that still uses _s. That touches several files, but each one then says what it depends on. I also looked at leaving Props as QString and relying on implicit conversion from u"…" literals. That would still allocate per field and keep the toString() wrapper for creditStart, so views are the better fit for a static description.

Lifetime is the edge case to watch. A view only borrows its text, and the new comment on Props states the contract: controls copy the texts as they are built. The literals have static storage, and creditStart is very probably static as well. Even a temporary QString given as a caption would outlive the constructor call, because the Props temporary and its view last until the member initialiser finishes. Nothing in the control may keep a QStringView past construction, though. m_name must be a QString, and the label widget has to copy its caption. The empty checks in prepare(), such as props.toolTip.isEmpty(), behave the same on a default-constructed view, so controls with no tool tip or caption still skip those steps. Literal contents must survive exactly, including the trailing space in "Ворсилан ".

Other work belongs in the same pass. qualifiedName now takes a QStringView. The picture loading and decoding is moving out of the controls header into its own forms/pictures.h, and the header now includes it, so Picture stays visible where Image uses it. Every other form header in the project probably follows the same pattern and needs the same treatment. I have to check each one, because any form that still uses _s will stop compiling once it no longer picks up the directive from this header.

Tests should pin down that nothing visible changes. After Form1 is built, each widget's objectName should be Command1, Label2, t1 and so on. The captions should read as before, including the trailing space. The tool tips and picture paths should be applied, and the credits label should show the full creditStart text. Error messages built through qualifiedName should still read "Form1.Command1". A clean build of every file that uses _s confirms that each now declares the namespace itself.